Two of the HUD drawing files each define a private helper named `write` with the same signature but different behaviour: the panel one rounds the position to whole pixels, the marks one does not. Because they share a name, they collide whenever both files end up in one translation unit, for example in a combined build. The name also says nothing about which variant a call gets, and it is easy to confuse with the POSIX `write`. Give each helper a distinct name that says what it draws. Text must still render in exactly the same places.

In this file there is a helper, `write`, in an anonymous namespace. It forwards to `cx.out.text` with the x and y passed through `std::round`, a colour, scale 1, and the final flag set to true. The side list numbers, the score box, the chat lines, the player list title and `centred_lines` all call it. The marks file has its own anonymous-namespace `write` with the same parameter list, but it passes `{x, y}` unrounded. Its callers are `damage_numbers` and `ammo_counter`, and they round some coordinates themselves first.

Anonymous namespaces keep the two apart only while the files are compiled separately. If they are ever merged into one translation unit, both definitions land in the same unnamed namespace with identical signatures, and that is a redefinition error. Even without that, a bare `write` is a poor name. It sits very close to the POSIX `write`, and a reader cannot tell which version a call gets, or that one of them snaps to pixels.

The code suggests one alternative: fold the two into a single shared helper. I don't want that. The rounding difference is real. Making the marks path round would change where the damage numbers and ammo text land. Dropping the rounding here would let chat and panel text fall on fractional positions. Both are visible changes and neither is asked for. Wrapping each helper in a named namespace would also avoid the clash, but it would leave the vague name in place. So I rename them. Here the helper becomes `panel_text`, since everything it draws is panel-style HUD text. In the marks file it becomes `mark_text`. The bodies stay as they are.

Every call site in this file moves to the new name. The argument lists stay exactly the same, including the colour expressions and the wrapped argument in `centred_lines`. The marks file gets the same treatment for its three calls. I still need to search the rest of the project for other file-local helpers named `write` with this shape, since they would hit the same problem in a combined build. I should also make sure no stray unqualified `write` call is left behind. With the local helper gone, such a call might quietly resolve to something else.

This is a pure rename, so the checks are about behaviour staying put. The project should build with these files compiled together as well as apart. A rendering or snapshot test of the HUD, if one exists, should produce the same text positions as before. In particular, panel text should still be pixel-rounded and the mark text should still use the coordinates its callers compute.